The bench still times the printer listing as it used to work: a full destination list through libcups' default connection, then a question to CUPS per PPD on whether it changed. The listing is moving to a single Get-Printers request that carries each queue's device and configuration-change time, fetching PPDs only for queues that changed. The CUPS helpers also stop falling back to an implicit per-thread connection. The bench should time what the listing now actually asks, give it the connection explicitly, and keep its labels truthful. Otherwise its numbers describe a cost the program no longer pays.

Today the bench's "dests" command and its "destination list" part both call cupsGetDests2 on CUPS_HTTP_DEFAULT and free the result. The "maker listing" part is labelled as names, destination list and a per-PPD "changed?" check. Every other CUPS helper it uses is called without a connection: cupsPrinterSet, listMakerPrinters, FetchedPpd, buildPrinterModel and topLevelOptionKeywords. The listing is being reworked so that a refill asks CUPS once for printer-name, device-uri and printer-config-change-time, and reads a PPD only when a queue is new or its change time moved. cupsPrinterSet now takes a CupsConnection reference, and the other helpers probably take one too, judging from how the tests call them. So the bench no longer compiles, and the destination-list timing no longer matches anything the program does.

What the bench really wants from "dests" and the destination-list part is the floor of a refill that fetches no PPD, meaning the one Get-Printers request. I'll add a small local function that builds exactly that request with the same three requested attributes, sends it over a given connection, and counts the printer-name values in the reply. I won't call the listing's own query for this, because it sits inside the listing's implementation and parses whole queues. For a timing floor, counting names is enough, and it keeps "dests" printing its time and a queue count just as before. The attribute list has to stay identical to the listing's, or the floor would measure a different question.

Edge cases for that helper come next. If connection.http() yields nothing, cupsDoRequest is never reached, so the request has to be deleted by hand. Otherwise cupsDoRequest consumes it. A missing response is fine to walk and to ippDelete. The count is then 0, and the printed line still has its two fields. The helper does not need to report "no answer" separately, since the bench just prints what it got.

The connection's lifetime is worth getting right. In the parts command I'll create one CupsConnection and share it across the cupsPrinterSet, listing-query, buildPrinterModel and listMakerPrinters timings, plus the follow-up listing that gathers names. A worker probably keeps its connection open the same way, so the medians measure requests, not connects. The "dests" command gets a fresh connection that is made before the clock starts. fetchEveryPpd uses one connection for the name set and every FetchedPpd. In applyOptions, the fallback to topLevelOptionKeywords only runs when the tab does not know its keywords, so a connection gets opened only in that branch.

The labels also need updating. The listing part becomes "Get-Printers, PPDs of changed queues", and its comment should say that only the first round reads every PPD while later rounds read only changed queues. The destination-list label already names the Get-Printers request with the listing's attributes, and now that is true. The cupsGetDests2 and cupsFreeDests calls go away from this file. The new CupsConnection header is included.

The bench itself is the check here. "dests" should report the same queue count as the sandbox has queues. A second round of the listing part should come out near the destination-list floor when nothing changed. The tests in the other file, which count PPD fetches in the daemon's access log per kind of change, pin down the listing behaviour this bench relies on.